An installed hentraEn looks for the suite's programs beside its own executable, for example in /usr/bin. That is the wrong place for a per-user installation. An installed copy started without a program name should list, download and start programs in the user's programs folder. A copy run in place should keep its current behaviour.

Today the status check in TUpdateForm::UpdateStatus takes its folder from platform::ExecutableFolder(). The environment file can report that folder and the current directory, but it has no way to change the working directory and no notion of a programs folder that differs from where the binary lives. For an installed copy under a prefix, that means the rows describe files in the prefix's bin folder.

I want the environment layer to keep a recorded programs folder and to fall back to ExecutableFolder() while nothing has been recorded. That fallback keeps any code path that runs before start-up, probably including tests, behaving as it does now. I also need a thin chdir wrapper that returns false on failure, so start-up can log why it stayed in the working folder rather than abort. Start-up decides the folder from whether the menu entry exists and whether a name was given. It enters the user folder and records the result, and UpdateStatus then reads ProgramsFolder(). A test should check that an unset folder still yields the executable's folder. It should also check that status lines still name that path when nothing else has been recorded.